When a background process started through the host's process runner fails, the failure is not surfaced in a consistent, testable way. If the work's run step raises an error, the user should see the error's text under the process's title, for example "Copying: Disk removed". An error that carries no text should still be reported, as "Unknown failure". A run the user cancels should produce no error report. In every case the done callback must fire and say correctly whether the run was aborted. Silent failures, or cancellations shown as errors, mislead users.

The runner hands a threaded_process_callback to a worker, calls run with a status object and an abort_callback, then calls on_done with a was_aborted flag. I still need to check what happens today when run throws. Probably the exception either escapes the worker or is dropped, and an abort probably isn't told apart from a real failure. The runner is the one place that knows the process title, so it should catch what run raises and report it as title plus text. I plan to send that report through a sink given to the runner when it is built, not through a dialog. A headless host can then log it, and a test can capture it as a string.

There are three endings to handle. An abort means the abort_callback was signalled, and the work gives up via check(), which probably raises the aborted exception. That case must not be reported, and on_done must get true. A velmora_io::exception_io or other std::exception is reported with its what() text, and on_done gets false. Anything else, such as a thrown int, needs a catch-all that reports "Unknown failure". I should check that the abort test uses the abort state, or catches the specific aborted type before the general one, so a cancellation is never shown as an error.

The test runs one work object per ending inside a started host. The aborting work spins until is_aborting() and then calls check(). It pins down the exact reported string, including that nothing is heard for a plain return or an abort. It checks the aborted value is 0 or 1, never the initial -1, which proves on_done ran. It also checks that abort_all() returns true while work is running and that running() is zero after finish_all().